Dragging layers from the Layers panel only works inside one document: a dragged row carries a bare layer id, and that id means nothing in another document. Users who want layers from one open image in another have to copy and paste by hand. Dropping layer rows on another document's tab or canvas should copy them into that document as a single undoable step there. The copy should go in place, at a given corner point, or centred, and the source document must not change. Invalid requests, such as the same document, an unknown document or layer, or an incompatible mode, should be refused without changing anything.

Today the panel's drag source puts only the raw `doc::LayerId` into the "TW_LAYER" payload, and the drop target copies exactly that many bytes back out and feeds them to `moveCommand` against the active document's selection. Layer ids are only unique within one document. So a row dragged from document A and dropped on document B either hits some unrelated layer in B or does nothing useful. Nothing in the engine copies layers between documents, so the panel has no command it could issue even if it knew where the drop came from.

I want the cross-document behaviour to be an engine command, `layer.copyToDocument`, and not logic buried in the UI. It takes a target `document`, a `source` session, a list of `layers`, and either an `at` point or `center`. It then becomes testable without ImGui and goes through the normal history of the target document. The panel side gets small. The payload becomes a struct holding layer id and session id, and a helper builds the command from it. When the dragged row is among the source's selected layers, the helper takes the whole selection; otherwise it takes just that one row. A drop on a document tab can't invoke directly inside the tab bar, because the tab selection in that same frame would undo the switch to the target document. So the command is stored as a pending drop and run at the start of the next panel draw.

The refusals need care. A missing `document`, an unknown session such as 999, copying a document onto itself, a malformed `at` with one coordinate, `at` combined with `center`, a layer id that doesn't exist in the source, and a grayscale target receiving an RGB layer all have to fail. None of them may touch the revision or layer count of A, B or G. Checking every document after each rejected call catches a half-applied copy.

For placement, "in place" keeps pixel coordinates, so a fill at 2,3 through 5,6 stays there and 6,7 stays empty. With `at`, the corner of the layer bounds lands on the point, so the offset is the point minus `bounds.x0` and `bounds.y0`. With `center`, the offset is the canvas size minus the sum of the bounds' edges, divided by two, using integer division. The result should report `layers` and `offset` so the test can compare exactly and the UI can select the new layers. The copied layer keeps the source name, and the target becomes the active document.

I also expose the tab rectangles through `layersPanelInspect` as `documentTabs`, so drops on tabs can be scripted. I declare `acceptLayersOnDocumentTab` to be called right after each document's tab. Canvas drops will use `center`. The canvas drop wiring and the command registration still need their own edits elsewhere.

The test builds A with a red 4×4 fill on a new layer, a white 300×200 B, and a grayscale 16×16 G. It runs all the bad parameter sets first. Then it checks the in-place copy for its name, pixels, active document, an unchanged A and one extra layer in B. It checks the `at` copy's offset, and that the pixels moved away from 2,3. It checks the centred offset against the integer formula. Finally, three undos must bring B back to its original layer count while A never changes.